Reading an ID3v2 tag costs whatever its frames claim. A file can declare huge text frames or thousands of pictures, and the reader keeps them all. A scan holding many finished results can then grow without limit. Each tag's cost should have a fixed ceiling. Callers should still be able to tell that something was cut, and how many picture frames there really were.

Today Id3v2Tag keeps every text in full and every picture frame in its pictures vector, so the memory a parsed tag holds depends on the frame sizes the file declares. In the reader, content_of's limit is the whole text, and a v2.4 data-length field is read into layout_of and trusted. I want fixed ceilings in the header, next to the struct, so other code can reason about the worst case. I'll cap text at 1 MiB, cut at a UTF-8 character start so no half-character is left. Picture MIME type and description get 1 KiB each, and at most 4096 pictures are kept. That bounds a tag at about 17 MiB. The data-length value goes, and the size is counted from the bytes instead.

Silently dropping data would mislead callers. So the tag gets picture_frames, which counts every readable picture frame whether kept or not, and a truncated flag. content_of reports whether anything was left out, including after resynchronising. The scan can then bound held results in bytes using this per-file ceiling. Tests should pin a text cut mid-character, the picture count past the cap, and the truncated flag.